The bench helpers can only start simulated boards that take a single session and then exit. That leaves no way to measure scenarios where one board is talked to more than once, such as a verify-only pass against boards that already hold an image or hold something else. Boards that keep serving sessions are needed, and the bench still has to collect and check their memory afterwards.

Today `start_boards` passes `sim_args(baud, dump)`, and `sim_args` always includes "--once", so every simulator ends after one session and writes its dump. `intact_boards` relies on that: it calls `wait_process` on each simulator, then compares DIR/N with the image. A simulator left to serve many sessions never exits on its own, so waiting would run until `run_limit_s` (or the simulator's own "--max-seconds" 600), and the dump would come late.

I'll add a defaulted `sessions` flag to `start_boards`. It is threaded into `sim_args`, which drops "--once" when the flag is set. I'll also add a defaulted `stop_first` to `intact_boards`, which calls `stop_process` instead of `wait_process`. Because both flags default to false, existing callers keep today's behaviour. I'll update the header comments to say that many-session simulators end only when asked. A test should pin down that a stopped many-session simulator still writes its dump, so the intact count matches the boards programmed. I also still need to check whether `stop_process` lets the simulator exit gracefully enough to write the dump.